The test that sends a 400 KiB text message the server must refuse is flaky. The server may close the connection while the client is still writing, so the write fails with a broken pipe or reset and the test aborts. That outcome is the expected refusal and should count as a pass.

Today `RefusesBadMessagesAndTheStreamGoesOn` pushes the oversized message through `sendText`, which calls `ws_.write` without an error code. A failed write therefore throws. The server is meant to refuse this message, and it can tear down the connection before the whole 400 KiB payload has left the client. When that happens the client's write hits a broken pipe or connection reset, and the test fails on what is really the behaviour under test. Whether it fails depends on timing.

I won't change `sendText` itself, because other tests rely on it throwing on any failure. Instead I'll add a separate send on `Page` that writes with a `beast::error_code` and returns it. The test then accepts no error, `net::error::broken_pipe` or `net::error::connection_reset`, and prints the message for anything else. That keeps real failures visible. After the send, the existing loop drains `p.next(5000ms)` and still expects `p.closed()`, so the refusal is still checked whichever way the write ends.